If a cutter is moved and nothing is drawn before kyExtractMesh runs, as when a script moves it, the ring still comes out cut as before the move. Extraction and export should give what the views would show now, here the whole, uncut ring.

Right now CKyrelClippedMeshes reads each object's section cache, and only drawing builds those caches. When a script moves the cutter with no frame between the move and the command, the ring's cache still holds the old cut, and we extract that. An object that was cut but never drawn since would probably have an empty cache. I could rebuild the cut inside the collector, but that would duplicate what the display pipeline already does. The simpler fix is to redraw the document once, in a constructor that takes the CRhinoDoc, so every collection begins from fresh caches.

Since the collector now holds the doc, AddMeshObjects no longer needs the doc passed in. Both kyExtractMesh and the export command must construct the collector with the doc. The test moves "Cutter" out of the way, extracts "Ring", and expects one closed mesh whose volume matches the uncut ring's render mesh within 1e-12.